Each ctsvc command parses its own arguments and prints its own ad-hoc usage message. There is no per-command help, so users cannot run something like "ctsvc search --help" to see what a command accepts. A read-only command such as show or list pointed at an empty data directory should report that there is no store instead of quietly making one. Several everyday jobs are also missing: changing a stored contact ("update"), listing favourites ("favorites"), adding contacts to groups and removing them, and finding contacts by number or e-mail in search.

Right now a Command is just a name, a usage fragment, a one-line help text and a function that takes the raw argument vector. Every Run function builds its own Args with its own list of flags, checks the names against its own allowed list, counts positional words itself, and writes its own usage string. RunSearch is typical. It lists the flags "favorite has-number has-email local" twice, once for parsing and once in vcAllowed, and then adds group, device and limit. That repeats the same work in sixteen places, the messages drift apart, and per-command help has nowhere to get its text from.

I want the table to describe each command fully. Each entry gets a multi-line details block for "ctsvc NAME --help", the options that take no value, the options that take one, and the minimum and maximum number of positional words. The dispatcher can then parse and reject bad input once and hand each Run an Args it can trust. RunSearch keeps only the value checks that really belong to it, such as device being 0..2, group being positive and limit not being negative. I considered keeping per-command parsing and only adding help strings, but that would leave two copies of every option list that could disagree. Keeping everything in the table keeps them together.

Each entry also says what the command does with a data directory that has no store. init, demo, gen and add create one. watch never opens the store. Everything else needs an existing store and should say it is missing. OpenService will only create a store when options.bCreateStore is set, and the dispatcher sets that from the table entry. A WithService helper can wrap the open and close steps so each Run stops repeating them.

The word counts need care. Commands with subcommands, like group and speeddial, get 1..3 words, so the table can only give the outer bounds and the Run still checks each form. For example, "add-member G C" needs three words and "list" needs one. link needs exactly two words, unlink needs two, and search takes zero or one. Some options repeat: add accepts several --number, --email, --address and --group values, and update replaces all numbers and e-mails with the ones given. A contact linked from several persons is ambiguous for update, so it has to ask for --person. When add gets a text longer than the store keeps, it cuts it and warns with the field name through Warn, because silently cutting it would surprise the user.

Search by number or e-mail goes through the phone-number and e-mail filters with "contains" truncation. One contact can match on several rows, so the primary ids need de-duplicating while keeping the row order. The header has to change: Command gets the new fields, StoreUse is added, and every Run signature switches to const Args&. The main dispatcher probably needs reworking to parse against the table, handle "--help" after a command name, and return kExitUsage for bad input.

Tests should cover these cases. Unknown options and wrong word counts exit with 2. "NAME --help" prints the details text. show or list on an empty directory fails and leaves no store file, while init and add create one. search --number returns a contact once even when two of its numbers match. update on a multi-person contact without --person is refused. add with an over-long name warns and stores the cut text.